The test that checks whole-array world-to-pixel conversion rounds exactly like single-point conversion only ever passes one-element arrays. If the bulk routine handles elements in groups, for example in pairs with a separate path for a leftover element, those paths go untested, and a rounding or range-check difference in them would not be caught. I want the test to place each sample value in every position that matters, check the rounded result there, and confirm that an out-of-range value in any of those positions throws RangeError.

Right now, for each value and offset the test computes the expected pixel with ReferencePixel, checks WorldToPixel on both axes, then calls WorldToPixels with a pointer to the single value, a single zero, and a one-element PixelPoint array. When the reference says the value cannot be represented, it expects RangeError from each of these calls. Since every bulk call has length one, only one element position is ever exercised. An implementation that converts two coordinates at once and finishes an odd tail separately would have its paired path, and the second element of a pair in particular, never run against these edge values.

I plan to build a three-element input holding 0.0, v, v next to three zeros, with a three-element output. Converting all three from the start puts v in the second element of a leading pair and then alone as the trailing element, and I check bulk[1] and bulk[2]. Starting one element in puts v in both elements of a pair, and I check bulk[0]. I do the same with the roles of the arrays swapped so the Y axis gets identical coverage. This layout covers both elements of a pair and the lone tail while keeping the arrays small.

For the throwing case I loop over start offsets 0, 1 and 2 and pass an output span of length 3 minus the offset, so the input lengths are three, two and one. Each run must raise RangeError on both axes. That pins down that the range check fires no matter where the bad value sits, including when it is the single last element. The zeros array has three entries, so it always covers the requested length. I still need to confirm that WorldToPixels takes its output as a span that a pointer plus a length can be braced into, which the existing fixed-array call probably relies on as well.